When a call carries several queued messages, the send engine waits for each message's log row to be fully stored before it submits the next one. It also keeps only one message in flight at a time, even when the dialogue can take several before answering. On a standing connection this wastes time.

Wanted: the next entry goes out as soon as the one before is answered, and up to the dialogue's window go out unanswered. Each message is still logged exactly as it went out and leaves the queue once its row is stored. A failed or halted call must not lose any answered message, and unanswered messages must stay queued. Nothing more goes out while a log row cannot be written. Delivery-report matching should also accept a caller-supplied way of comparing numbers.

Today the engine tracks a single submitted entry in scalar members. These are m_submitted, m_submittedRest, m_markTicket, the m_logRow struct, m_logTicket, m_logWriteFailed and m_logFailureTold. m_connectionAfterLog remembers that the connection still stands while the row is written, so that submitNext runs again after onLogWritten. The State::Logging state blocks everything else. In tick, Submitting is ignored, and a failed row is retried only in Logging. Because of this, one entry is written to the log before the next is submitted. The fields that track a single entry are why it cannot pipeline.

I will replace those scalars with a list of per-entry records, InFlight, kept in submission order. Each record holds the entry as it went out, its rest, its mark ticket, whether it was handed over and answered, and, once answered, its date, time, versandt, the expected reports and its own log ticket and failure flags. The tickets let onMarked and onLogWritten find their record. A separate m_connectionOpen replaces m_connectionAfterLog: it is set in onReady and cleared in verbinden. submitNext becomes a loop over nextToSubmit, followed by afterChange, which derives the state from the in-flight records and the connection. nextToSubmit returns nothing when the engine is not running, when the connection is not open, or when some log row is failing. It also returns nothing when unansweredCount has reached max(1, window()). A lighter option would be a single "next pending" flag without the list. That would not cover a window above one, so I use the list.

There are edge cases. An entry that goes in parts must not be overtaken: while any in-flight record has a non-null rest, nothing else goes out until that part is logged. Queue entries already in flight are skipped by id. On failure or shutDown, dropUnanswered removes the unanswered records from flight. The mark comes off those never handed over, and off the others too when the centre refused. The answered ones still finish logging, and afterChange then settles the engine. Because rows can now be pending while the engine is in Submitting, tick retries failed rows in both Logging and Submitting through retryFailedLogRows. While any row is failing, isLogWriteFailing stops further submission. Each record warns once, so the warning does not repeat at every retry. The destructor now walks the list and warns about every row whose write failed.

The expected delivery reports move into the record and are handed to the writer with the log row. They are stored keyed by a normalised number. setNumberKey lets the owner supply that comparison, and it is left unchanged unless set. I add the <functional> include for that.

Elsewhere, the dialogue interface needs a window() method, and test fakes report 1 by default. The writer must accept grouped rows and marks and answer each on its own. The header comment describing the connection lifecycle needs updating to match.

Tests should pin down several things. Submission runs back to back without waiting for the row. With window > 1, several entries go out before the first answer, identified by queue id. A failure leaves the unanswered entries queued while the answered ones are still logged. The state reaches Waiting only after pending rows finish, so that existing test now uses QTRY_COMPARE. A failing log row stops further submission until it is retried successfully.